The test that stops each writer after its lock and then runs a guarded delete assumes that every writer holds the referred record's row while it is stopped. That is false for the writers that change a row of their own, such as the user update that moves a user to branch 3 and the product update that sets class 3. These wait on their own row while holding nothing of the record. For them the delete goes first, the writer is told the record is gone, and it writes nothing. The test should expect that outcome for those writers and keep its current expectations for the others.

Right now ADeleteWaitingOnAWriterCountsItsReference loops over writers() and expects the same result from every writer. It expects sawDeleteWait to be true, told to be empty, counted to be nonzero, and the reference row count to be "1". The idea behind it is that a writer stopped after its lock keeps the record's row, so the delete has to wait on it and then sees the new reference. That is true for writers that lock the record. The user update (lofficeCode = 3, loginid "spare") and the product update (classCode = 3, mname "used") are different. They update an existing row of their own, and the lock they stop at is on that row, not on the referred record. While they are paused nothing of the record is held, so the delete does not wait. It counts zero references and removes the record. The writer then finds the record gone, raises ReferredRowGone, and leaves its row unchanged. The test as written misstates what these writers do.

I will add a per-writer property to the Writer struct: a bool that defaults to false and is set to true only for those two entries. I will not drop them from this test. Their behaviour is still worth pinning down, because it shows the delete is not blocked and that the writer gets told instead of writing a dangling reference. I also considered deriving this from the query or table name, but that would be fragile. Aggregate initialization with a trailing defaulted member lets the two entries set it and leaves every other entry alone.

The checks that hold for every writer stay shared: sawWriterHeld, locked equal to 1, and script.opened() being empty. For the writers that hold nothing, the test should expect that the delete did not wait, that told equals the writer's gone text, that counted is "0", and that the row count is "0". For all other writers the existing expectations stay as they are. Each case then runs refill() so the next writer starts from the same data.

The comment above the test should also say that a writer stopped at its own row holds nothing meanwhile, so readers understand the branch. Whether the production writers really take no lock on the record before touching their own row still needs a look. If they do, these expectations would fail, and that is the signal I want.